The crash-test, soak and race-simulation tools each carry their own identical copy of the routine that reads a bounded whole number from a command-line argument. The copies can drift apart. They should share one definition, and every tool should keep accepting and rejecting exactly the same arguments as today.

Today this crash-test tool defines `Number` in its anonymous namespace. It calls `strtol` in base 10 and rejects text with no digits, text with trailing characters, and values outside the inclusive range from `low` to `high`. Only on success does it write through `value`. The soak tool and the race simulator have character-for-character the same function. Nothing is broken, but a fix to one copy would silently miss the others. I am moving the function into a shared `tools/command_line.h` and including that header in all three tools. The other way the code suggests is to leave each copy local and keep them in sync by hand. That is exactly the drift I want to avoid.

The shared version must keep the same signature and semantics so the `Parse` callers need no edits. That covers the untouched output on failure and the inclusive bounds. I should check whether `<cstdlib>` is still needed in each tool once the local copy is gone. A test should pin down empty text, trailing junk, both boundary values, and one past each bound.